When a folder has been looked at before, a scan also reads, in full, every file in it that is named like a rotated log copy (such as "x.log.1" or "x.log-20261210") and changed since then, whenever no log of that base name was ever followed there. In shared folders this pulls in other programs' rotated logs that nobody asked to follow, and records positions for them. Scans should read only the logs actually being followed and their own rotated copies. Separately, the comment above the unseen-rotation helper repeats its opening words and should read cleanly.

Right now `planScan`, after handling the stored positions and their rotations, runs one more pass over every folder in `scope`. For each folder it takes `lastLook` to be the largest `modified` among the stored positions in that folder and skips folders with none. It then lists the folder, uses `rotatedFrom` to get a base ".log" name from each file name, and keeps files that are not hidden, not in `knownFiles`, modified after `lastLook`, and whose derived log path matches no stored position. It sorts those oldest first, plans each one with no prior position so it is read whole, and stores a position under the derived log name.

The trouble is how little that pass knows. All it needs is a name pattern and a timestamp. In any folder that also holds a followed log, another program's rotated file counts as "a log begun under a name no look knew, renamed on before a look saw it". Its whole content lands in the scan output, and a position is saved for a log nobody follows. `lastLook` is not even the time of a look. It is the newest write seen on a followed log in that folder, so a quiet followed log makes the threshold old and lets more unrelated files past it. Nothing in the pass ties a file to anything the user asked for, so I can't fix it by adjusting the threshold.

I considered narrowing it instead: requiring the derived name to match a configured pattern, or keeping it only for folders with a single followed log. Both still guess at ownership from names, and the case it was built for is narrow: a brand-new log created and rotated between two looks. A missed rotation of an unknown log is better than silently absorbing someone else's files. The case that matters, a followed log renamed on twice between looks, is covered by `rotatedUnseen`. That helper works from a known log's own name (or its link target's) and its `lastSeen`, and I keep it. So I remove the pass and `rotatedFrom` entirely. I also need to check with a search or the compiler that `rotatedFrom` has no other caller. `rotatedName` stays because `rotatedUnseen` uses it.

Since I'm touching that area, I'll fix the comment on `rotatedUnseen`. Its first line repeats the opening phrase and glues a second comment marker into the middle. I'll reflow it as one paragraph with the same wording.

Edge cases. The pass inserted the copies' ids into `knownFiles`, so nothing later in the function could have relied on those entries. Its positions were stored under the derived log's path so the next run would treat that log as known. Without the pass, positions like that will no longer be made. Any already-saved ones just act as ordinary stored entries, which is probably fine, but I should check how stored paths that no longer exist are handled. Folders at their first look were already skipped, so nothing changes there.

Tests should pin down three things. First, a folder holding a followed log plus an unrelated "other.log.1" modified after the followed log's last write yields no slices and no position for "other.log". Second, a followed log rotated twice between looks still has its unseen rotated copy read whole, oldest first, through `rotatedUnseen`. Third, any existing test that expected the removed behaviour has to be updated or dropped, not left failing.